There is no way today to exclude bad readings from a probe's history without deleting them. Typical cases are a spike from a loose connection, or a fall in a metal-loss probe that is too large to be real corrosion. As things stand, those readings still feed the rate, the status and every figure, and they can trip alarms. Users want to mark a stretch of readings as set aside, with a reason. Those readings should stay in the history and show greyed on graphs, but count in nothing, and users should be able to restore them later. Imports should also flag suspicious falls for review.

Right now the history store interface treats every stored reading as equal. ProbeSummary carries a count and the figures derived from all of it. PointSeries hands back readings and replacements with nothing to say a reading should be ignored. Anything that wants to exclude a bad stretch has two poor options: delete the readings, which loses the record, or leave them in and let them distort rates and states.

I want "set aside" to be a first-class notion, separate from the readings themselves. I'll store it as stretches per probe: an id, from and to inclusive, a reason, when it was set, and by whom. That fits the shape of the problem, since a user selects a range on a graph. It also keeps the readings table untouched, so imports and conflicts don't have to learn about a new column. The store gets SetAside and Restore over a time range, both reporting how many readings changed state, and ListSetAside (0 meaning every probe). Alongside this, I'll add ListFlags for the falls an import judged too large to be corrosion, each one stored as probe, time and drop in the probe's unit. Both read calls return empty on failure, the same way the other readers do, so the LastError comment has to name them too.

There are several edge cases. A restore that covers only part of a stretch must split it rather than drop it whole. Setting aside readings that are already aside, but with a new reason, replaces their reason. The changed count has to reflect readings whose state actually changed, not the span of the range. Flags that are found again on a re-import should be kept once. The backends' SQL probably handles that with INSERT OR IGNORE and ON CONFLICT DO NOTHING on probe and time.

Consumers need to see the effect. ProbeSummary gets set_aside, the part of count that the figures leave out. PointSeries gets a per-reading set_aside vector, so graphs can draw those readings greyed while the figures skip them. Both the SQLite and PostgreSQL layers need read, add and drop statements for stretches and read and add statements for flags. The SQLite schema moves to version 6, so the existing upgrade test should now expect user_version 6. Summaries and rate computation also need a look, to make sure they really exclude these readings.

For tests, I'll cover several cases: setting aside a range and checking that the summary's figures ignore it while count still includes it; a partial restore splitting a stretch into two; changing a reason on an already set-aside range; the changed counts; ListSetAside ordering by probe and time; and repeated flags from a second import appearing only once.